When a remote client asks for a console worker and the start keeps failing (the engine refuses the row, the permission query raises, and so on), the start now tries again until its bound and then answers 0, with a message-log line saying the next pass will try again. That suits a job's periodic pass, but a client's request has no next pass. The client gets back a PID of 0 as if nothing were wrong, and the log promises a retry that never happens. A client's start that gives up should instead fail with the engine's last error.

Today IniciarServicoNivraRetornandoPID loops for up to prLimite / kEsperaNovaTentativa tries, with at least one. Each failed try catches the std::exception, keeps only its what() text, and logs the PID being removed. When the tries run out, it writes one logServico line saying the worker for the process ordinal was not started and that "a próxima passagem tenta de novo", then breaks and returns pid 0. IniciadorWorkers::IniciarComParametros serves the remote methods. It calls the helper's IniciarComParametros with the defaults, so it inherits that behaviour and hands 0 back to the client. That is the bug: the "next pass" wording and the silent zero only fit job callers.

I want the caller to choose what happens on giving up, not the helper to guess. I'll add a small enum to the header with two values: the current "next pass" behaviour as the default, and a raising behaviour. The enum travels through both IniciarServicoNivraRetornandoPID and the helper's IniciarComParametros. Existing job callers keep their behaviour untouched. Only IniciadorWorkers asks to raise. A bool flag would read poorly at call sites already full of positional defaults. Deciding inside the remote method would mean decoding a 0 that has lost the error.

To raise the engine's real error rather than a made-up one, I keep a std::exception_ptr from std::current_exception() in each catch and rethrow it on the last try. The rethrow then carries the engine's message, such as a trigger's exception text. Before rethrowing I still write exactly one logServico line, but with wording that says a client's request was not started. It must not say the next pass will retry. I also log "Finalizando busca por PID..." so the trace closes as it does on the normal path. There is an edge case: falha is only set inside the catch, and the give-up branch is reached only after a try failed. A successful try breaks out before that branch, so the pointer can't be null when rethrown. The statement that failed last is the one that writes the row, so no TTHREAD row is left behind.

IniciadorWorkers also has to take a limit, so tests need not wait the full 60 s. Its constructor gains a `limite` that it stores and passes as prLimite. The helper's IniciarComParametros gets prLimite after the enum, defaulting to kLimiteNovasTentativas. The header comments on kLimiteNovasTentativas and on the entry point need to say that the start gives up as the enum says. Other constructions of IniciadorWorkers probably need a look to supply the default.

The test should set a 3000 ms limit and add a trigger on TTHREAD that raises a custom exception. It should then check three things: the call throws with that exception's text, there are exactly two pauses of kEsperaNovaTentativa, and there is one service message that contains the text but not "próxima passagem". Finally, TTHREAD should have zero rows and no worker should have been called.